When the program is installed system-wide, its own folder is read-only. Today the hex image that the tool commands build is always written beside the program, so the tools fail for an ordinary user. An installed copy should keep the image in a folder the user can write to. A portable copy should keep writing it beside itself as before.

Right now imageFilePath simply returns besideProgram("ledprj.hex"). Nothing checks whether programDir() can be written, so on a read-only install the image cannot be created. The settings side already answers the same question: SettingsFiles::folderFor(programDir()) falls back to the user's config folder when the program folder is not writable. I reuse that decision rather than probing write access a second time here. That way the image and the settings always agree on whether this copy is installed or portable. If folderFor returns programDir() itself, I keep the old besideProgram path. Otherwise I use the runtime location, and fall back to the cache location when the runtime one is empty.

The folder may not exist yet, so I call mkpath before returning. Because the path is now absolute, whatever hands it to the tools must pass the full path and not assume the program folder. That code still needs a look. A test should pin two cases. On a writable program dir, the path stays beside the program. On a read-only mount, it lands under the runtime or cache folder and nothing is written into the program folder.